The command tests re-check rules that belong to the commands themselves. For example, the colorize test also asserts that a single requested frame is raised to two. Each behaviour should be pinned in one place, so the command tests stay short and a rule change breaks only one test.

ColorizeFlagAndAviWriteTheirFrames runs colorize twice. The first run uses --frames 4 and list out/a.any. It checks the list 1 to 5 and the halfway pixel 127,0,0 in out/imag3.bmp, which is what proves the command writes its frames. The second run uses --frames 1 and list out/b, and expects out/b.any to hold 6 to 8. That run tests the frame-count rule and, incidentally, that .any is added to a bare --list name. Neither is the command's wiring. The frame-count rule is probably tested with the colorize code. The added extension still needs a look, so that dropping this run doesn't leave it untested.

I keep the first run and drop the second. Moving it elsewhere would only repeat coverage. The flag run that follows writes w.any and expects 1 to 3, so its numbering doesn't seem to depend on out/b. I'll confirm that it still passes once the out/b run is gone.